The settings store has two problems. When ReadSetting finds a value, it reads the first four bytes as a number whatever the stored type is. A text value like "800" therefore comes back as a large unrelated number, and shorter data comes back half-filled. Reading a setting should return -1 for anything that is not a proper 4-byte DWORD. The settings code also works out the system root folder on its own, so it can disagree with the rest of the platform. Settings should use the same system root as everything else. A null name should simply fail. Reading must not create a system root that does not exist yet.

Right now ReadSetting and WriteSetting each build a platform::Registry from a local systemRootFolder helper. That helper checks PIRKEL_SYSTEM_ROOT, then XDG_DATA_HOME plus "/pirkel-system", then HOME plus "/.local/share/pirkel-system". The platform's sysroot code probably makes its own version of this decision, and two copies can drift apart. I'll delete the helper and rely on platform::SystemRoot. Reading and writing need different handling, though. If a read went through currentSystemRoot(), it might lay out a root directory just to look up a number. So the read builds a Registry straight on SystemRoot::defaultHostPath(). The write goes through currentSystemRoot(), bails out when ok() is false, and writes through openRegistry(). Judging by the header, a non-administrator probably cannot write machine keys, so that write gets dropped without notice. I'll say that in the header comment next to the existing note that a failed write is lost silently.

The read bug is simple. queryValue fills four bytes and the code never checks type. After a successful query I'll require type == kRegDword and size == 4, and return -1 in every other case. That covers strings that happen to fit in four bytes, which is the "800" case from the task. It also covers shorter data, which would otherwise leave stray bytes of the -1 initial value in the result. Both functions will also guard against a null name before touching the store.

Tests should pin down several cases. A stored DWORD reads back exactly. A REG_SZ "800" reads as -1. A 2-byte binary value reads as -1. A missing key reads as -1. A null name gives -1 on read and does nothing on write. Reading when no system root exists must not create one on disk. Finally, WriteSetting followed by ReadSetting should round-trip under PIRKEL_SYSTEM_ROOT.